The bare scheme locations, such as the "smb://" network list, are not treated as non-writable today, although nothing can be created or pasted there. They should be handled like a server or device root, so the app does not offer writes that are bound to fail.

Right now is_server_root splits the URI on "/" and, after folding one trailing empty token, accepts exactly three tokens only when the third one is non-empty. "smb://server" gives "smb:", "", "server" and counts as a root. "smb://" also yields three tokens, but the third is empty, so it is rejected. The same applies to "obex://". Those listings of servers or devices are no more writable than a single server, so the non-empty check is what excludes them. Dropping it and keeping the token count of three covers the scheme alone, the server or device, and the forms with one trailing slash. I also update the comment to name the bare scheme.

With the check gone, any three-token shape matches. "smb:///" folds to three and now counts. So does "file:///", which needs a look at the callers. If is_server_root can see local URIs, the filesystem root would be reported as a root where nothing can be written. That would probably need a scheme guard at the call site or here. Tests should pin "smb://", "smb:///", "smb://server", "smb://server/", "obex://[address]" as roots, and "smb://server/share" as not one.